On a desktop with two monitors side by side, a maximised clip recording always captures the first (primary) screen, even when the program window is maximised on the other monitor. The clip then shows the wrong picture, and the user records a screen they never chose. A maximised recording should capture the whole screen the window is on, at that screen's size. The X11 recording tests should also prove this on a real two-screen session, while the existing one-screen check keeps running where it belongs.

Today, when a recording starts with the window maximised, the window hides itself, and each frame tick grabs a rectangle built from `QGuiApplication::primaryScreen()`. It takes the origin at 0,0 and the primary screen's size scaled by its device pixel ratio. The screen the window actually sits on never enters into it. On one monitor that is correct. On two, a window maximised on the right-hand screen still records the left one. The cause is in the main window code: the recorded area has to come from the window's own screen, and it has to be fixed at the moment recording starts.

In the main window I plan to compute the screen rectangle once in `startClipRecording`, before `hide()`, while the window still knows its screen, and keep it for the ticks. I could instead work the screen out on every tick with `screenAt` or from the window's centre. But the window is hidden during the recording, and asking a hidden window for its screen is less dependable than a rectangle taken once. The new helper beside `outerRectInPixels` keeps the screen's corner as Qt reports it and scales only the size. As I understand it, Qt under X11 keeps the corner in server coordinates, so scaling the corner as well would shift the grab on a scaled second screen.

This test file needs a real check on a two-screen X session. The test skips itself unless there are at least two screens, and it asserts that the second screen lies to the right. It moves the window onto that screen, shows it, clicks `BitBtn2`, maximises, and waits until the window is maximised and its `screen()` is the second one. The recording length in `SpinEdit1` is set to one second so the run stays short. After `BitBtn1` starts the recording, it waits for recording to finish, then decodes `Vid000001.avi` with ffmpeg into raw bgra. The raw size must be a whole number of frames of the right screen's width × height × 4, which pins the frame size to that screen. This probably assumes a scale of 1 on that session.

For the picture itself, the known-picture desktop window has to cover the whole virtual desktop, not just the primary screen, or the right screen has nothing known behind it. That helper changes to use `virtualGeometry()`. The test then samples the first frame every 7 pixels, 100 pixels in from each edge to stay clear of panels. It compares each sample against `knownColorAt` offset by the right screen's origin, ignoring alpha, and expects no mismatches. That comparison is what catches a grab of the wrong screen: the left screen's picture differs at those coordinates.

Two practical edge cases. The window opens in the current working folder, and an earlier test may have deleted its own temporary folder while that folder was still current. So the test sets the current directory to its own folder first. Also, the existing full-frame test assumes a single screen, so it now skips when more than one screen is present. Each session type then runs the test meant for it, and the harness probably needs a separate two-monitor run to reach the new test at all.

Elsewhere, the non-X11 recording tests gain helpers for clip and BMP sizes that could check the recorded screen size against the fake grabber, and frame writing moves off the timer. Those are probably worth a look so that the waits in the tests still line up with when frames reach disk.